A concurrency test has its own inline loop that throttles sample feeding so the restructure queue never overflows. The new test for storing whole read cycles while the GUI thread restructures needs the same throttle. It should live once, in the shared test helpers, so both tests behave alike.

Today the test that stores samples while ranges are loaded and the window is restructured carries its own throttle. Under the window's lock it reads WarteschlangenAnzahl of the first signal. If 300 or more samples are waiting, it yields until WirdUmgebaut turns false. The point is to act like a real controller, which delivers more slowly than a test loop, so the queue of 499 never overflows and every sample has to arrive. The new tests for WerteHinzufuegen and PausenHinzufuegen during a restructure need the same guard. Copying the block would let the two drift apart.

I'll move it into the shared helper header as an inline function that takes the FensterDaten and the first GraphClass, and add the thread include there for yield. The existing test then calls the helper, so its behaviour should stay as it was. The lock is taken only to read the count and is released before spinning; spinning while holding it would stop the restructure from finishing. The new tests should pin down that every sample of every cycle lands in files and buffers even though a restructure runs at the same time.